When saving the settings fails, the program only learns that it failed, not why. The window cannot tell the user anything useful, such as "no permission" or "it is a folder, not a file". Each failed save should leave a reason in errno that the caller can report, and the old file must still stay exactly as it was.

Two more cases need the same guarantees. A read-only file in a writable folder must be refused rather than replaced. Settings too large to be loaded again must not be written at all, so that a save never produces a file the program later refuses to read.

Today SaveSettings returns a bare bool. The test for failed saves runs through a table of broken targets: a write cut short by the file size limit, a folder as target, a missing folder, a FIFO, a device, and a file and folder that are both read-only. For each it checks only that the save returned false, that Settings.ini still holds its old bytes, and that no leftover sits beside it. Nothing tells the caller what went wrong. The window code is about to report messages like "нет прав доступа" or "это папка, а не файл", and it can only do that if the save leaves a meaningful errno.

So each row gets an expected error. EFBIG for the size limit, EISDIR for the folder, ENOENT for the missing folder, EINVAL for the FIFO and the device, and EACCES for the read-only cases. EINVAL for the non-regular targets is a choice the save code has to make itself, since writing to a FIFO or device would not fail on its own. I need to check that the save really refuses those targets and sets that value, not whatever a later call leaves behind. In the test I read errno right after SaveSettings, still inside the scope of TWithoutPermissionOverride. The override's destructor and the restore lambdas make system calls that could overwrite it.

Two rows are new. The second is a read-only Settings.ini in a writable folder. Writing a temporary file and renaming it over the target would probably succeed there and quietly defeat the user's write protection. The save has to notice the target is not writable and fail with EACCES instead. I still need to look at how the replace code decides this today. The first locks the folder, which forces the write-in-place fallback, and also applies the 100-byte size limit. That is the dangerous path. An in-place write that stops half-way would leave a truncated file, yet the row still expects the old bytes untouched and EFBIG. The in-place path therefore has to put the old contents back, or otherwise avoid damaging them, when the write fails, and it must keep the original errno while doing so.

With more rows sharing the same setup, I pull the pieces into small lambdas: fullDisk, roomyDisk, lockFolder, unlockFolder and lockFile. The combined rows then read as compositions rather than repeated rlimit and permission code. The old read-only row becomes lockFile plus lockFolder, restored by unlockFolder.

The last need is size. Loading reads the file with an upper bound, so settings that serialize past that bound would be written fine and then rejected on the next start. I would rather refuse up front with EFBIG and leave no file. Otherwise the user ends up with a file they cannot load, and their earlier good settings are already overwritten. The limit should live where both reading and writing can see it, as CFolianta::kMaxSettingsSize, so the two cannot drift apart.

The new test fills autorList1 with entries whose link, name and comment are 64, 64 and 128 characters long, 256 in all. It uses kMaxSettingsSize / 256 of them, so the serialized text with its quoting and separators must exceed the limit. It then expects false, errno EFBIG, and no Settings.ini in the folder. Together with the errno column in the table, these tests pin down both halves of the contract: the file is never harmed, and the caller always learns the reason.